Pressing Help with an MDI child open sometimes does nothing, even though a child window is clearly the current one. This probably happens when the main window itself is not the active window at that moment. Help should open the topic for the current child whenever one exists. Separately, "add to order" (mnuPridatDoObj, mnuLokalPridatDoObj) and "load data" (mnuNactiData) can appear enabled but do nothing when clicked. Until they work, they should show as inactive.

In showHelp I take the child from m_mdi->activeSubWindow(). Qt returns null from that whenever the main window is not active, for instance while focus has moved elsewhere during the help command. The function then returns early because of the null check, and help silently does nothing. currentSubWindow() gives the last active child even when the main window is not active. It returns null when no child exists at all, so the existing null check stays correct. The fallback to the subwindow itself when it has no widget, and the HelpContextID lookup, stay as they are. I prefer this to tracking the last active child myself, because the MDI area already keeps that state.

In wireCommands, the two "add to order" items have empty handlers. Their enabled predicate is true whenever N::deviceList() and N::newOrder() both exist, so they look usable while doing nothing. mnuNactiData has an empty handler and no predicate. It is probably always enabled, though I should check the default in `on`. I give all three a predicate that always returns false, and I rewrite the comments to say the items stay inactive until the order windows and the remote-access module exist. The add-to-order items are hidden anyway, but keeping them disabled stops a shortcut or other path from triggering a no-op. When the real handlers arrive, their predicates must be restored.

A test should check that help resolves a context when a child exists but the main window is not active. It should also check that help does nothing when no child exists, and that the three actions report disabled regardless of device-list or order state.